Delivering items into a playlist decides whether to clear it first by reading a process-wide configuration variable. Tests and benchmarks cannot give that choice per instance. The replace choice should come from the settings the delivery object is given, not from global state.

Right now deliver_items is a free function. It activates the playlist at `index` in the roster and fetches the active playlist. It then checks the global `replace` from the config variables header: if that is on, it removes everything with `mask_all`, and it always inserts the handles at position 0. This global read is the only reason the file includes the config variables header. It also ties every caller to the live settings. Elsewhere, tests now pass `component_entry_settings()` into `renew`, and the bench tables take a plain `host_api`, so settings and host are meant to be supplied rather than global.

I am making deliver_items a const member of `delivery` that reads its own `replacing_` setting, and I am dropping the include. It stays const because it only reads that setting. The roster and active_playlist null checks and the early false returns stay the same. The header declaration and the constructor that stores `replacing_` need a look, and so does every caller of the old free function. A test should pin down two things: with replacing off, existing items survive; with it on, the playlist is emptied before the handles go in.